Some expressions nested inside statements are never analysed. For example, the array index in an INPUT target such as arr(g), or in a READ target such as arr(g + 1), may never be typed. Every child of every node should be visited in one consistent way, so that no statement kind can silently skip its sub-expressions.

Right now each expression kind walks its own operands by hand. binary_type calls zrv_analyze_expression on left and right, call_type does the same for the callee and each argument, and member_type does it for the object. Statements probably follow the same pattern. Any kind that forgets a child leaves that subtree untyped, which is likely what happens to INPUT and READ targets. I want one shared walk, declared next to zrv_analyze_optional_expression, that visits every child. Statement children are analysed, expression children are typed, and written types (type_ref nodes) are skipped, because declarations resolve those through zrv_analyzer_resolve_type with their own fallback.

With the walk in place, the typing helpers stop recursing. They read the type_id already stored on each operand, and an absent operand or one still at ZRV_AST_TYPE_ID_NONE counts as LONG. call_type also needs to handle a null callee. Constant evaluation can reuse the child iterator to collect operand values, and it should reject any count other than the expected one or two. The test should include INPUT "item"; arr(g) and READ arr(g + 1) in the every-statement-kind case.